Failed save transactions are reported by the same copied two-way branch in several places: the clear-all data form, item pick copying and the shared transaction runner. Copies can drift apart. Every caller should report a failed transaction the same way, decided in one spot.

Right now `BtnSureClick` resets the progress bar and restores the wait cursor when the clear-all transaction fails. It then branches on `result.status`. A `CheckFailed` result is shown in its own words through `Messages::show`, with `QMessageBox::Ok` and `QMessageBox::NoButton` passed explicitly. Anything else goes to `ShowDatabaseError` as a save error. `ItemPickList::copyPicks` and the runner's `run` contain the same branch, so I'm moving it into a `ShowTransactionFailure` next to `RunInTransaction`. All three then call it.

One difference needs checking. The shared helper calls `Messages::show(result.message, parent)` without the button arguments. I need to confirm that overload gives the same Ok-only box this form showed before. After this, the form no longer uses `ShowDatabaseError`, so it can drop `databaseerror.h` and include `transactionfailure.h` instead. A test should fail the clear-all once with a check failure and once with a database error. It should confirm which dialog appears and that the progress bar goes back to 0.